In the spread chooser, the short description of the Cross spread should be the opening of that spread's full reading description, not separate wording. A reader who picks the Cross, then sees its reading, should meet the same text carried on rather than two versions that disagree.

The spread window shows an info label for each spread kind, reached in the tests through Reading's info() for SpreadKind::Cross. The full text of each spread lives in SpreadDescriptions. I want the Cross label to be exactly the first two sentences: "This spread is used to find the forces acting on your life. It is a very popular and common spread as it gives a deep insight to your life. ". That includes the trailing space, so the label is a clean prefix of the longer description. I would rather pin the prefix relationship than keep two independent copies of the wording, because copies drift as soon as someone edits one.

The test opens a Reading with the spread chosen later and waits until the spread window is open. It then compares the label text to the literal. It also checks that SpreadDescriptions for Cross starts with the label and is strictly longer than it, so the label is a true opening and not the whole text. On failure it prints the full description. Other spreads' labels probably still need a look.